Today morvane-cli cannot work out a console's VCount, Timer0, GxStat and Frame. A user has to guess these values or search blindly. I want a `calibrate` subcommand that takes what one or more boots showed (the moment, the keys held, and the IVs or the seed) and reports every combination that fits each boot. It should then report what the boots have in common, best first, and be able to save the result, so users can set up their console correctly.

This header holds CliRunOptions and the exit codes that CliParse returns. Today it defines only kExitContinue and kExitUsage. The main file keeps kExitDone, kExitOutput and kExitInterrupted to itself in an anonymous namespace, next to a local WriteSettings helper. A calibrate path run from its own module (CalibrateMain in cli/Calibrate.h) needs the same exit codes and the same settings writing. I move the three constants here beside kExitUsage, and I comment what two of the codes mean: 1 means the output could not be written, and 2 means bad input with nothing written. main then uses SettingsFileWrite in place of its local copy. Keeping a second set of exit codes inside the calibrate code would let the two drift apart.

CliRunOptions gains a calibrate flag and a CalibrateCommand, built the same way as inspect and InspectRequest. main can then branch before its inspect and console setup and hand off the whole run. Tests should check the following. A bad --tolerance or a bad boot line returns 2 and writes nothing. An output that cannot be written returns 1. Parsing sets calibrate only when the subcommand is given.